The main screen test that compares our output with OpenCV's reading of the picture skips whenever the python run fails, as if OpenCV were missing. A real failure in OpenCV's reading therefore looks like a missing tool. Wanted: skip only when python3 with OpenCV is truly absent, and fail otherwise.

Today ResultReachesThePictureAtEveryScene calls kvtest::RunPython once. If the exit code is anything but zero, it calls GTEST_SKIP with "no python3-opencv". That treats two different cases the same way. One is a machine without the tool. The other is a script that crashes, for example on a bad path or an unreadable file. The second case should be a failure, but it gets hidden as a skip. The neighbouring tests are moving to a shared check, KV_NEED_TOOLS, which takes names such as "python3:cv2" and decides up front whether the tools exist. I want this test to do the same.

So I ask for "python3:cv2" first. After that I assert that RunPython returns 0, with a message saying OpenCV's reading failed. The line parsing and the later check that there are four lines stay as they are. The script imports numpy, probably through cv2's array, so I should check whether "python3:numpy" also needs to be listed, as the other tests do. Once this is in place, a broken script shows up red in CI and is not quietly skipped.